When standard input runs out before the dialogue finishes, the defaults now apply to a different set of answers. The run starts with ZSPA and hands over to L-BFGS once ZSPA slows down, and the dialogue also asks for the lambda type and lambda_coef. The dialogue test still lists the old set of defaulted answers and the old typed-out defaults. It should describe what an empty-input run now does, so the check that the two runs agree stays meaningful.

This test runs oska twice on a tiny .mem file. One run gets no input. The other gets every default answer typed out. The test then checks that both runs give the same density. It also checks the message that lists the answers whose defaults stand. That message currently names algorithm, then weight_d type, weight_d power and weight_m, and has no lambda questions. The typed input answers 1 for the algorithm, which is L-BFGS.

The default algorithm is now the combined one, number 3, described in the prompt as "ZSPA, handing over to L-BFGS when it slows down". Since the run starts with ZSPA, the dialogue now asks about the lambda multiplier. The lambda type comes right after the algorithm, and lambda_coef comes after weight_m. So the expected message has to name "lambda type" and "lambda_coef" in those places. The typed input has to answer 3 for the algorithm, 1 for a calculated lambda, and 0.05 for t in the matching positions. I am inferring the order of the stdin answers from the order in the message. I should check it against the dialogue code, including whether the answer for a calculated lambda is really 1.

The main value of the test is still the equivalence. Typing the defaults must give the same result as reaching the end of input, and both runs must exit with status 0 and write a non-empty .pgrid. The message text is pinned exactly, so any future reordering of the prompts shows up here. I'll also update the comment that describes the typed-out defaults so it matches the new sequence.